When a punch recording reaches its punch-out point and goes back to play, the output should carry on seamlessly. Instead, the units seem to stop and start again there, which leaves a hole and plays the rest of the song late by that gap. Separately, seamless loop recordings at 44.1 kHz with a Part playing underneath sometimes lose a half of the stream without the program reporting it. Both faults are audible. I want app-level tests that play through these cases and check the card's output frame by frame on the time line. The intermittent loss also needs to be caught reliably.

The app tests build a run folder with `RunFolder::Prepare`. When `setup.playedFrames` is set, that folder gets a played Part on track 1, made by `AddPlayedPart`. That helper creates its Take at `kRate` no matter what `setup.rate` says. A run at 44.1 kHz would therefore get a Part whose Take is at the wrong rate. So the first step is to give `AddPlayedPart` a rate parameter and have `Prepare` pass `setup.rate`. Existing callers that leave the rate at its default should keep their behaviour, though I should confirm that `RunSetup`'s default rate is still `kRate`.

For the punch-out, the transport probably stops the units and devices when Play arrives during recording, then starts play again from where it stopped. That restart is where the hole comes from. The fix itself belongs in the transport and the play-list code. Near the punch-out, the play list probably also has to cover the record latency, so that the recorded track still sounds like the arrangement beyond the range's end. Here I want a test that pins down the outcome from outside.

The test rolls from 0 with the Part on track 1, punches in at 1 s and out at 2 s, and plays on until the card has played the judged span plus one second. I run it twice: once punching on the Part's own track and once on an empty track. The Part's track is the harder case, because the play list has to hand that channel back to the Part after the recording. The judged span runs to 3 s past the punch-out. Everything outside the punch range must equal `PlayedSample` at that time-line location on both outputs. Inside the punch range I don't judge the samples, and I also leave out the ramps of `kPartEdge` samples at each edge, including the Part's own ramp in.

To align the file to the time line, I skip leading silence and then look back up to half a native stream buffer for the frame where the Part's samples just past its ramp appear. The stream may fill its first half late, so the first sound can come from a later location than 0. If it isn't the Part at all, I fail. The comparison itself goes through `dropout::Judge`, with the halves the program reported missing taken into account. If the recording reports lost input, I don't judge the output. When the verdict fails, printing the first wrong location after the punch-out and the length of silence there makes a hole obvious.

The loop case uses a stack of three Virtual Tracks on track 2 in loop, seamless and auto-stop mode at 44.1 kHz. The range is 4 s from the left locator at 1 s, and the played Part runs 9 s. I trim trailing silence and hand the output to `dropout::JudgeLoop` with the range length and the stack count. Each pass must hold the Part's samples from `kLeft` onward. The recorder's reported misses are in expanded locations that keep running over the passes, so for pass k I shift them back by k times the range.

The loss only showed in some runs, so I parameterise the test over eight runs. Each run gets a fresh program and a fresh run folder, so one run's state can't hide or cause a loss in another. A likely cause to check is the engine measuring its refill window from another client's stopped head instead of the playing channel's own head. That belongs in the engine's own tests, and this test guards the end-to-end result.